Creating a curve and creating a channel each repeat the same sequence: reserve a name and slot, fill in the identifier and owning application, add defaults, write the row with its language texts, allocate the record, undo the row if that fails, and apply the fields. Handling a "new" request repeats per type as well. The copies can drift apart. I want one shared creation path that every app-owned resource type uses, with each type adding only its own extra steps. A curve's data load should also report a failure of its post-load setup instead of always succeeding.

Right now Curve_Create does everything itself. It asks AppOwned_NewName for an index and a name. If the caller passed no request, it builds one on the pool or the heap. It sets CURVE_COL_IDENTIFIER and CURVE_COL_APPINDEX and adds default values, then writes through curve_WriteItem, which calls PBResourceUtil_WriteItem with the language-strings hook. Then it allocates the record. If the allocation fails after a good write, it flips the verb to PB_VERB_DELETE and sends the request again to take the row out. Last, it runs Curve_SetField over every value. Channel_Create starts with the same steps, with its own writer and column names, and then does more. curve_PutNew rejects an item with no values as PB_RESULT_FAILED, pulls the identifier and application out through a private curve_FindValue, calls Curve_Create, and maps failure to PB_RESULT_CREATE.

The duplication is the problem. Edit and delete already go through AppOwned_Edit and AppOwned_Delete driven by the AppOwnedType descriptor, so create and new should too. I'll move the body into a shared AppOwned_Create and a shared AppOwned_New that work from the descriptor. For that, the shared code has to know the identifier and application column ids without a per-type constant. I'll add a static_assert that CURVE_COL_APPINDEX and CURVE_COL_IDENTIFIER equal the common APPOWNED_COL_* ids. That way a future mismatch fails at compile time and doesn't corrupt a row. The private find-value helpers go away in favour of ResourceType_FindValue next to ResourceType_HasValue.

I could have AppOwned_New call AppOwned_Create directly. But Channel_Create does more after the generic steps: it shows the display definition unless the request came from a template, restarts the timer, and marks manual override dirty when the channel allows manual override. A new request for a channel has to reach those steps. So the descriptor gets a create callback, Curve_Create for curves and Channel_Create for channels. AppOwned_New calls through it, and Curve_Create becomes a thin call to AppOwned_Create. Channel_Create has to read whether the item is a template before it calls the shared routine, because it has to decide that before it hands the item over.

Edge cases need a look in the shared routine. Curve and channel write their rows differently: curve uses PBResourceUtil_WriteItem with the language hook, and channel keeps its own channel_WriteItem. The shared write has to produce the same row and language texts for both, probably through the resource type descriptor. I still need to check that. The rollback of a written row when allocation fails has to remain, and so does freeing a request the routine built itself, on every path. The new-request path should keep the current result codes and keep filling in Index and Identifier on success. An identifier left out should still get a generated name from curve_Prefix.

curve_InitData currently drops curve_PostInit's return and always reports 0. It should return that value, so a failed write-back statement setup shows up at startup. The channel side gets the same fix.

Tests should cover these cases. Creating a curve with no request should give a row and a record with the defaults. Creating one from a request should apply every supplied field. A forced allocation failure should leave no row behind. A new request with no values should give FAILED, and a failed create should give CREATE. A successful new request should report the assigned index and identifier. For channels, a new request should still trigger the display definition, and a template-new one should not.